The disc keeps its navigation state in three separate public members: the folder at the centre of the chart, the Back list and the Forward list. Every caller, and every test, reads and writes them directly, so nothing stops them from drifting out of step, and the tests have to build lists like {nullptr, old} by hand. I want zooming, Back, Forward, Parent and rescans to go through a single history that owns the centre and both lists. Keyboard, mouse and button behaviour must stay exactly as it is now.

Right now the disc exposes SelectedPie as the current centre, with nullptr meaning the drive view. It also exposes UndoList and RedoList as plain QLists of TDiscElement pointers. The keyboard tests check SelectedPie after Return, keypad Enter, Alt+Left, Alt+Right, Alt+Up, Backspace and Escape, and check UndoList.last() after Parent. The disc tests go further and assign all three fields directly: they set SelectedPie together with LastOverPie, and seed UndoList with {nullptr, a}.

The trouble is that these three fields form one state with rules, and nothing enforces those rules. A zoom has to push the old centre onto Back, and that pushed value can be nullptr for the drive view. Back and Forward have to move the centre between the two lists. A full rescan has to empty both lists and reset the centre. With bare fields, each caller has to repeat those steps and can get them subtly wrong. A test that assigns the lists can also produce states the program would never reach.

I could leave the fields public and add helper methods on the disc next to them. That still lets anyone write to the lists. I prefer a small history member on the disc that owns the centre and both lists. It offers read access through Current(), BackList() and ForwardList(), and changes only through Enter and Back, plus whatever Forward and Parent need. Tests can then reach a state by replaying navigation. For example, Enter(a) followed by Enter(b) gives a centre of b and a Back list of {nullptr, a}, which is the same list the old test built by hand. LastOverPie is hover state, not history, so it stays a separate field on the disc.

A few edge cases matter. nullptr must stay a valid centre and a valid Back entry, because the drive view is represented that way and the tests compare against it. The main form test expects a zoom to leave Forward as it was, so Enter must not clear the Forward list. A full rescan must clear Back, Forward and the centre. A folder rescan must keep them, and must move the centre to the live folder when the view was reached through stale history. The F5 case dereferences Current() to check SubFileCount, so that case must zoom into Data first and must not run with a null centre.

Every place that touches SelectedPie, UndoList or RedoList has to move over to the new history: the disc itself, the form's button enabling, the remove and rescan commands, and the save and restore path. In this keyboard test file the change is mechanical. SelectedPie becomes History.Current(), and UndoList.last() becomes History.BackList().last(). The commands, main form and disc tests need the same kind of rename. The disc tests that assigned fields should build their state through Enter and Back instead.

The tests should keep their current meaning, with no new behaviour. Return and keypad Enter zoom into the outlined segment. Return with nothing outlined leaves the centre null. Alt+Left goes back to the drive view and enables Next. Alt+Right returns to Data. Alt+Up and Backspace go to the parent, with Data left at the end of the Back list. Escape closing a menu keeps Data centred. The disc tests should pin that a full rescan empties both lists and the centre, and that a folder rescan keeps a Back list of exactly {nullptr, a}.